Preparing a text for word lists means classifying every character, then deciding which allowed symbols and number separators join words, then blanking punctuation that sits inside a word. Today each of these is done one character at a time, in separate passes over every chunk, which is slow on large texts. I want the classification and the word-joining work to look at many characters at once, with the joining and blanking done in one walk. Results must stay exactly the same: at every position, at chunk edges, for surrogate pairs, and next to markup.

Today `HandleAllowableCharacters` takes the text read-only and gives allowed symbols and number separators word classes, one character at a time. Blanking punctuation inside words is a second, separate pass after it, and it reads the classes the first pass left. `ClassesOf` also classifies unit by unit. Each pass walks the whole chunk. The rules are simple per character, but doing them one by one and twice costs more than it should. I plan to look at many units at a time and, where a run holds nothing of interest, skip over it.

A chunked walk brings edge risks. A run of interest can straddle the place where the wide comparison stops and the scalar tail begins. A surrogate pair can be split across that boundary. A joined symbol can sit at the last position of a block. So I expose the blanking on its own as `BlankMidWordPunctuation`, and the fused pass as `HandleAllowablesAndMidWordPunctuation`. I also add a walk class that can stop at any limit and resume, so it can follow the other streamed steps block by block. Keeping the two single steps callable gives me a second path to check the fused one against. I would rather have that than fold everything into one opaque routine.

The rules I must preserve are subtle. A number separator joins only with a digit class on both sides, and the set depends on the option: dot and comma, or more with the "all" option, which adds the apostrophes and narrow spaces. A symbol just joined does not count as a word character for the next one. So in "a--b" the second hyphen sees a non-word on its left. Markup classes are never letters, even a kept tag whose value carries digit and letter bits. The blanking never touches the first or last character and changes only the text, not the classes. The allowed list can be longer than the number of characters compared side by side, so the chunked check cannot assume a small set.

For the tests I write a plain model in the test file, `ModelAllowablesThenPunctuation`. It does one character at a time, with both steps in order, straight from the rules. The fused pass and the two separate steps must both match it in text and classes. The inputs are runs like "a--b", "1.2.3", "-a-" and a circled letter around a dot, placed at every offset of a thirty-nine character line. On top of that come three hundred random texts from a mixed alphabet, with markup classes sprinkled in by a fixed-seed generator. All of these run under several rule sets and all eight combinations of `may_start`, `may_end` and blanking on or off.

Classification gets its own test. U+1D400 is placed at every position of a forty-unit text. Both halves must get the same class, with upper-case and alpha bits set, and every 'x' around them must keep its own class. A lone high surrogate must classify as just `kC1Defined`.

Other places need to follow. The decoder can report whether a block was pure ASCII, and there are quick checks for ASCII units and bytes, so callers can take fast paths. The sentence-end scan in the tag handler narrows units to bytes, so it needs a test that a letter like U+012E cannot pass for a stop. A word-list building test should check that ASCII and UTF-8 inputs split the same way around apostrophes, hyphens and circled letters.